The maintenance password rule (what counts as a wrong entry, what counts as no entry, and that the screen stays open once the right password is given) can only be checked by driving the dialog on a full screen rig. I want that rule checkable on its own, with cheap, direct tests, so that regressions in the gate show up without any UI involved.

Today the only coverage is MaintPass.EachEntrySetsTheGateAndItsMessages, which opens one dialog per entry and counts wrong-password messages. Its comment says that once the gate is open, the stored right entry is checked again, so no message appears. That mixes the gate's rule with the dialog's messaging. I am moving the decision into a small MaintenanceGate reached through screens/host/maintenancegate.h. Its enter() returns an Entry of Nothing, Wrong or Right, and unlocked() reports the state. The dialog test then only needs to pin down that a message comes for a wrong entry. Testing through the dialog alone would keep every rule check tied to widgets and message counting.

The new table-driven test feeds entries split on '|' and checks the last result and the final state. An empty entry gives Nothing and does not lock out. Wrong case and a trailing space both give Wrong, so there is no trimming or case folding. A failed try followed by the right one opens the gate. Once open, a later entry, whether different or empty, still reports Right and keeps the gate open. The host and the dialog probably still need wiring to the gate, and I need to check that there.